Results are still loose integer constants in a Result namespace, kept apart from the command line's exit statuses, so a code can lack a text or a status without anyone noticing. The palette code should report through one typed set of results, each with its own text and exit status. The switch that picks nearest-colour matching should also be named after the AdaptPalette option it stands for, not the vague Nearest.

Today AddPaletteColor refuses with Result::PaletteFull when ColorCount is below 0 or at least PaletteEntries. Otherwise it writes the three channels, bumps ColorCount, drops the derived cache and returns Result::Ok. BuildPalette records a colour in InUse only when that call answers Ok. MatchColor chooses FindNearestColor or FindExactColor on the member Nearest. The results are moving into one enumeration with a text and exit status for each value, so that a test can walk every value up to ResultCodeCount. Every Result:: name here therefore becomes its TResultCode counterpart. The logic stays as it is: the same bounds check, and the same Ok test before inserting into InUse. Nearest becomes AdaptPaletteOn. EncodePage's comment already says nearest matching happens "when AdaptPalette is set", and its Derived.Matcher call has to take the same member, so both places read the one flag.

The rename also reaches the class declaration and whatever sets the flag. I still need to check those. Tests elsewhere still compare some results with 0, so TResult probably stays comparable to a plain 0 for Ok. I should confirm that before relying on it. A test should pin down that a full palette answers PaletteFull and leaves the count at 256 with the entries unchanged. A second test should show that matching chooses nearest or exact colours exactly as it did before the rename.